The system module's public header exposes its internal state: a struct holding the driver, a raw driver pointer, the pumping flag, the retired-driver list and a test Reset, plus an accessor for it. Callers should see only the system API and the start-up calls, so that internals can change without touching users.

Today the header declares TSystemModule, with driver, rawDriver, the pumping re-entrancy flag shared by Poll and Wait, the retired vector of drivers replaced while pumping, and Reset. It also declares SystemModule() to reach that struct. That is why the header includes <vector>. Anyone who includes the header can read or change the driver or the pumping flag directly and go around the API. The hook, event, polledinput, graphics, draw2d and stream headers are being cut back the same way, so this one should match them. I will move the struct and its accessor into the implementation, drop <vector>, and keep StartSystemModule and StartSystemDriverModule under a start-up heading.

The hard part is the test-only Reset, which headless tests probably call through SystemModule(). Those tests, and any other code that reaches into the module state, need a look. They may need an internal test header or another way to reset. The .cpp also has to include <vector> itself now. A test should check that Poll and Wait still guard against re-entry. It should also check that drivers swapped out while pumping are released only once pumping ends.